The window's "NE PAS UTILISER LES MODELES PREDEFINIS" box is never read into the door model. Code that works from the model alone, such as listing the door's pieces without a drawing window, therefore can't tell whether the family rules apply. The box's state should travel with the model, and windows without that box should still load.

The reader that copies the main window into DoorModel picks up text, check and option boxes, but it has no line for Check_Modele_Predifiniw. So the predefined-models setting never reaches m.SansRegles from the window. It looks like the rule pass used to read that box from DESSIN directly. The tests are moving to setting m.SansRegles, and piecesDeLaPorte runs DefinitionParametres on a copy of the model with no window. So the setting has to come into m.SansRegles when the window is read, along with everything else.

Some windows, or test benches, may not have this box, and a plain check() on a missing control would probably fail or give a wrong value. I'll add a reader method that reads the box only when f_.has() reports it. When it doesn't, the model keeps its default of 0, meaning the rules apply. The rule code in DefinitionParametres still needs checking to confirm it now reads m.SansRegles rather than the box. A test should pin two things: a ticked box sets SansRegles to 1, and a window without the box loads cleanly with 0.